ValueStack builds short strings directly in its slots using its own copy of the tag, length and overlapping-copy byte logic. That copy duplicates what Value::shortString does. The stack's pushed values should stay byte-for-byte identical to those from Value, without two copies to keep in sync.

Today the ValueStack push path zeroes a slot in place. It then writes TagShortString, the length byte, and the string bytes. For lengths of 8 or more, and of 4 or more, it uses two overlapping fixed-size memcpy calls. For shorter non-empty strings it sets the first, middle and last bytes by hand. Value::shortString repeats the same logic on its own raw_ buffer. If the layout or the copy trick ever changes in Value, the stack silently goes out of step. I could have the stack call shortString and copy the result into the slot. But the stack writes in place on purpose, to avoid building a temporary.

So I'll pull the encoding into a static Value::writeShortString that takes a raw byte pointer, bytes and length. shortString and the stack both call it. The caller still has to zero the buffer first. The stack's memset stays, and shortString's default-constructed Value is probably zeroed, though I should confirm that. The hand-set middle byte for lengths 1 to 3 does not depend on the bytes between, since the first, middle and last bytes together cover every byte. A test should push strings of lengths 0, 1, 3, 4, 7, 8 and the maximum through both paths and compare the raw bytes.